Reloading the INI file while audio is running can race with the audio thread, which looks up MIDI controller mappings as it processes events. Today the controller map is rewritten entry by entry with no coordination, so the audio thread may see a half-updated map. The map should change all at once. The audio thread must also not stall while the file is read from disk.

Right now ReadConfiguration walks every controller number up to kMappableControllers and reads its key from the MIDI section of the INI. It writes the parsed value straight into controllerMap, one slot per profile lookup. The audio thread probably reads controllerMap under the plug-in lock, so a reload in between can show it a mix of old and new mappings. One easy fix is to take the lock around the whole loop, but each iteration calls os::getProfileString, which reads the file, and holding the lock across disk reads would block audio. So I take the lock only briefly to copy the current map. Then I parse into the copy with no lock held, and take the lock again to assign the copy back. The copy has to start from the current map because an empty value keeps the existing mapping.

Values read as "-1" still unmap. Non-numeric text still reads as -1 unless the text begins with '0'. I need to confirm that Lock() is the same lock the audio path uses, and that os/lock.h provides ScopedLock. A test should check that empty entries keep the earlier mapping after a reload, and that the return value still depends on whether the file exists.